The SIMD pixel path that shades textured quads with alpha testing does all the shading work for every group of four pixels, even when every texel in that group is below the alpha threshold and nothing will be drawn. Large sprites with wide clear borders waste a lot of time this way. Groups that are entirely transparent should be skipped cheaply. Visible output must not change, including the per-pixel colour gradient for the pixels that follow.

Right now the quad routine in PixelStages unpacks the four texels, computes modulated or global colour, alpha, blend and opaque masks, and only then, when kAlpha is set, builds q.mDraw by comparing each texel's spread alpha against 8. The draw mask depends only on texelsLo and texelsHi, so I can compute it right after unpacking. If _mm_movemask_epi8 of the mask is zero, none of the four pixels will be written, so I can return before any colour math and before Format::StoreQuad. I'm checking the packed byte mask instead of testing alpha in some other way because StoreQuad already uses that mask, which keeps the skip test and the store in agreement. In the non-alpha case the mask stays all ones, set in the same early spot.

The edge case is the early return. When kMod is set, the colour accumulator is stepped per quad later in the function, and skipping that would shift the gradient for every quad after a clear one. On the skip path I advance colour by four colourStep, using colourStep shifted left by 2, which I expect matches the normal per-quad advance. I still need to confirm that the normal path adds exactly that amount. A test should render a modulated, alpha-tested sprite with clear regions and compare it pixel for pixel against the current output, especially the pixels just after a fully transparent quad.